The maker's web address is written out separately in several places: the home page the plugin sends users to, the host named in the alert when no browser opens it, the header written into exported model files, and the source recorded in exported images. Nothing ties these copies together, so a change to one can leave the others stale, and files would then name a different address from the one the plugin opens. Every one of these places should name the same single address, and the tests should fail if any of them drifts.

Right now the home page address and its host are separate string literals in a platform header. The model writer and the image writers each carry their own text too. The JPEG comment, for example, is checked against its own kJpegComment. Nothing checks that these agree. I want one maker header to own the address and its host. Then the home page constants become aliases of that, and so does the model files' header constant, kMakerAddress, which probably comes in through the OBJ writer's header. The platform header needs to include the maker header so that kHomePageURL and kHomePageHost can refer to it. The JPEG and PSD tests should then compare against the shared address rather than a local string.

In this test file I add one test that pins the home page URL and the model header's address to the shared one, using EXPECT_STREQ so it compares contents rather than pointers. It also checks that the host constant really is the host inside the address: "//" plus the host plus "/" has to begin at index 6, right after the six characters of the scheme and colon. That catches a host that has been edited on its own. I include the OBJ writer header and the preview mechanics header for these names. I think the preview one is what declares kHomePageURL, but I still need to confirm that. The image files' bytes stay with their own block tests, because the PSD resource is padded and the JPEG comment sits after its marker.

While I'm in this file, I'll brace the two single-statement if bodies in the EXIF block test. A gtest EXPECT macro expands to an if/else behind a `switch (0) case 0: default:` blocker, so putting one unbraced under an if draws no dangling-else warning. Braces leave the build as quiet as before and don't change what the test checks.